The summary line that the devices command prints for an image or disk describes the partition layout in terms that are easy to misread. The text for a volume image says only that one file system fills it, without saying which one. It also never tells a user when that file system cannot be read. The other wordings do not say plainly whether the source is a disk with a table or a bare volume. The line should state what the source is and name the file system, or say that it cannot be read and that --debug gives the reason.

Today the summary text is built from a PartitionTableWalk alone, through a switch on walk.scheme. That function only knows the scheme and whether a GPT came from the backup header, so for TableScheme::WholeVolume it can only say "one file system fills it". The name of that file system lives in the DeviceTable's volumes, and the walk never sees them. So I will pass the whole DeviceTable into TableText and take the walk from it inside. PrintSourceTable is the caller that needs updating. I will grep for any other callers.

For WholeVolume I will use the fsName of table.volumes.front(), guarding against an empty volumes list. An empty list or an empty name means the boot sector did not lead to a readable file system. In that case the text should still call the source a volume image, say the file system cannot be read, and point to --debug. The list command gets a matching change so that such a source exits 1 with the reason on stderr. The wording here should agree with it. The other cases get reworded to say what the source is: unknown for None, and "a disk with an MBR partition table" or "a disk with a GPT" otherwise, keeping the backup-header note. The comment should also say that the 55 AA at the end of a boot sector is no partition table.

Tests should pin the WholeVolume text with a known fsName, the unreadable fallback with no volumes, and the GPT backup variant. Any golden output of the devices command that includes the old strings needs updating too.